When the sync at the end of an action fails, for example after an order is added, the assistant gets no warning with the system's reason. The change may never reach the disk and can be lost in a power cut, and nobody knows. The program should show a "写盘失败" message saying the last changes may not have been written to disk, followed by the system's explanation. It should come before the action's own message. A whole-program test should prove this happens.

Right now MakeDurable only returns a bool, false when a sync fails. The caller can't tell which system error caused it, and the last error can't be trusted for that. By the time the sync fails it may still hold the error from the write before. So the caller has no reason to show, and the failure probably goes unreported to the assistant. I'm giving DatabaseList::MakeDurable an optional ErrorNumber out-parameter that holds the first failure's number, and I'm passing it through the inline store wrapper. Adding the parameter is better than overwriting the last error, because that keeps the existing meaning of the last error intact. The desk code that calls MakeDurable after an action still needs a look, so I can add the "写盘失败" message there and show it before the action's own message.

To test this through the whole program, I need to inject the fault into the real store::Databases(). DatabaseList takes its opener in the constructor, so I'm adding SetOpener. It only affects files opened after the call, so the test must set it before RunDeskScript opens the shop. The test also has to restore platform::SystemFileOpener() through an RAII guard, so other tests don't inherit the faulty opener.

The test gives FaultyOpener a Faults object with fail_flush = 1 and sticky = true. It runs the script for adding order A001 with all its fields, answers yes, and clicks 添加. It checks that the transcript contains the 写盘失败 message text up to "\r\n系统提示：", without pinning the reason itself. It also checks that flushes_seen is at least 1, which proves the sync was actually attempted.